A command script that writes faster than the serial line can carry does not reliably get every write to the drive. Once the writer's queue is full, further writes can be refused with a write error or fail to reach the drive, which ends the script or loses commands. Each write from a script should instead wait until it has actually gone out, so that any number of writes reach the drive in order and none is refused. This must hold both in the window and in the headless run, since scripts often send long bursts.

The test harness's Drive::run starts a ScriptRun, then waits for its finished signal with QTest::qWaitFor, which checks a flag every so often and processes events in between. Now a script's calls run queued on the UI thread, and the script waits in its mailbox for "written" notices from the writer. Under a polling wait, each of those calls would probably be picked up only at the next poll. A flood of thousands of writes would then crawl, and the test would measure the polling rather than the line. I am replacing the poll with a QEventLoop of its own. The loop quits on finished, or on a 60000 ms single-shot QTimer as a safeguard. The lambda that stores the outcome is connected before the quit, so out is set by the time exec returns. If it is still empty, the timer fired and qFatal reports that the script did not end, as before.

The real fix lives outside this file. The script's write has to block until the writer reports that the bytes went out, using the writer-thread hook the session gains, rather than pushing into the queue and risking the "queue full" error. The window's ScriptJob and the headless tool's own link both need that path, and both still need a look to confirm they wait per write and do not drop anything when the pseudo-terminal is full.

The new test, fastWritesAllGoOut, should pin down exactly that. It sets up a simulated drive at lineRate 460800, sends \x1a and waits for a prompt, then writes 2000 chunks of nineteen 'x' followed by a digit from i % 10. It finishes with send("") and waits up to 20 for a prompt. That prompt shows the drive has read everything. The outcome must be Ended, and the transcript must equal the \x1a, every chunk in order, and the final \r. Ordering matters as much as count, hence the varying last digit.

Then the same script runs through RunTool against drive.path() after clearTranscript(). The result must be exit status 0 and the identical transcript, so that the headless link is held to the same guarantee as the window.